The trace format shared by the server-side line tracer and the slow-line analysis is defined twice. The writer spells out each record with its own fprintf format string. The reader re-parses the same fields in its own order with its own structs. If a field is added or reordered on one side, the other silently misreads it. The format should live in one place, so that writing and reading cannot drift apart.

Right now LineTrace::sending prints each relayed line as "line MARKER READ_NS RELAY_NS DEPTH OUTER PARENT QUEUED PASSES PASS_MS" through a hand-written fprintf. LineTrace::writeStall prints "stall WHAT DEPTH START_NS END_NS" the same way. On the other side, readTrace in the slow-lines code pulls those fields back out with an istringstream into its own ServerSide and Stall structs. The field order is kept in step only by a comment in the LineTrace header. Nothing in the compiler ties the two together. I want one header, trace_records.h, with Line and Stall record types plus a write that formats them and a read that returns a variant of them. LineTrace then builds a record and hands it to write, and readTrace switches on the variant.

I keep the values exactly as they are passed now: queued is cast to long long, and the passes and passMs deltas stay as they are. The header comment then points at the record types instead of repeating the layout. For testing, a Line and a Stall should each round-trip through write and read unchanged. That includes the "-" placeholders for outer and parent and the passMs double, which is printed with two decimals. An unrecognised record kind should be skipped, as readTrace does today.